When a table-driven form test fails, the message identifies the failing row only by its number, counting from 1. To find the case, the reader has to count entries in a long list of steps. Each row should carry a short description, and a failure should report that description, so the broken behaviour is clear from the message alone. The test header should also make it easy to describe expected views in which one field's text differs from the in-step views.

Right now `FormTest::ExpectRows` takes a vector of `std::pair<Steps, Views>`. For each pair it re-runs `SetUp`, performs the steps, and compares `Shown()` with the expected views, adding "row N" to the failure. The scroll bar table has sixteen rows and relies on comments such as the one about 76.5 rounding to its even neighbour. A bare number there says nothing about which boundary failed. I will replace the pair with a small `Row` struct holding a label, the steps, and the views, and stream the label in place of the index. I am giving it a constructor instead of leaving it an aggregate, so every row is written as `Row("…", steps, views)`. That keeps the label visibly first, and I expect it also avoids brace-elision ambiguity when the steps are an inner braced list. A label stored as `const char*` is enough, because every label is a string literal. The tools test and the scroll bar test both need their tables rewritten with labels. Other callers of `ExpectRows` probably exist and still need a look.

I also want a helper, `Showing(field, text, views)`, that returns a copy of the views with one field's text replaced. That lets a row expect "in step, except the hex box reads x" without repeating the whole struct. `Showing`'s declaration uses `Field`, so the `Field` enum has to move above `Showing` in the header. The helper indexes an array of pointers to the four text members by `int(field)`, which depends on the enum order R, G, B, Hex matching that array. A test should confirm that a deliberately failing row reports its label.